Building the preview for a long turned program is slower than it needs to be. The constructor copies the whole move list, and it does its circumference trigonometry in long double even though the results end up stored as floats. The renderer also has no ready per-vertex answer to how each segment should be drawn, rapid or cut, and if a cut, how deep relative to the rest. I want the preview path to build faster and to hand over that per-vertex drawing classification, worked out once when the path is built.

Right now the TPreviewPath constructor takes a const reference to the move vector and copies it into moves_. Every caller pays for a copy of something it usually has no further use for. In AddVertex, phi and radius are long double, so cos and sin run in extended precision for every vertex, and the results are then cast to float for radialC_ and radialS_. That precision buys nothing for a picture. I'll compute the angle and radius as double: y / circumference_ and (diameter_ + depth) / 2 stay in long double and are cast afterwards. The constructor will take the vector by value and move it into moves_. I'll bind a local const reference named moves to moves_ so the rest of the body reads as before.

For drawing, any renderer now has to look up vertexMove_, then the move's kind, then normalise depth_ against the depth range, and it probably does that every frame. I'll precompute a byte per vertex instead, once minDepth and maxDepth are settled. kRapidStyle (255) marks rapids and the first vertex, which ends no segment. Any other vertex gets (depth - minDepth) / range scaled to 0..254, rounded and clamped, so the deepest cut maps to 0 and the shallowest to 254. When the range is under 1e-6, every cut gets 0, which avoids dividing by zero on a program at a single depth. Writing style_[0] assumes there is always at least one vertex. The minmax_element dereferences that follow assume the same, but that still needs a check for an empty move list. The header needs the new accessor, the constant and the member. The TargetReader word table is also being built once in its constructor instead of per line, in the same spirit.

Tests should pin down the following. Rapid segments get 255, and so does vertex 0. The deepest and shallowest cuts get 0 and 254. A program that is flat in depth gives all cuts 0. The radial coordinates still match the expected values within float tolerance.